Starting the editor takes longer than it should before the window first appears. Before the first paint it reads the side pane's folder and file lists, builds the About box and the CSS rule dialog that few people open, and measures fonts again that the process has already measured. The window should appear first. The folder and file lists should fill in right after that first paint and look the same as before, with icons. The two dialogs should be built the first time they are opened, and a second window should not measure any font again.

Today, constructing and showing the main form probably does all of its set-up work before the first paint. The directory and file list boxes read the disk as soon as a directory is set on them. The About box and the CSS maker dialog are probably created up front and kept in frmAbout and frmCssMaker, even though most sessions never open them. The editor styles and the control faces also build glyph tables, and each new window rebuilds them. All of this sits between the program starting and the window being painted, and that first paint is what the start-up bench measures.

For the lists, I want reading deferred, not dropped. The list boxes in the platform layer should read the folder only once their window has been painted, and only once for all the settings made before that: directory, mask, glyphs. After the list is on screen, a later SetDirectory should clear the old rows immediately and queue a new read. The part I must not break is code that asks for Items(): it has to get the correct rows synchronously, because other parts of the main form depend on Items() being accurate right after a change. Deferring the whole side pane at the form level would be simpler, but every other user of these controls would miss out, so the control itself is the right place for this.

For the dialogs, the change is creating them on first use. mnuHelpAboutClick and CSSMaker1Click should create the form if the global pointer is null, then show it modally as before. A second click must reuse the same instance. The CSS dialog's OnCreate has to run at that point, so its font family combo gets filled. Tests and shutdown delete these forms, so each destructor has to reset its global back to nullptr. Otherwise a stale pointer would be reused on the next click. The bench that used to include these forms for its own timing no longer needs them.

For fonts, the glyph measurements should be cached per process, keyed by font. A second TfrmEdit then measures nothing new. I need a counter of measured tables, which I can expose as MeasuredGlyphTableCount, so a test can check that the count does not change.

In this test file I'll pin these down with three tests. The first:
- writes two files into the program folder and points DirectoryListBox1 at it;
- checks that both hosted QListWidgets are empty right after Start();
- pumps events with a bounded loop until the rows arrive;
- then checks that the number of folder rows matches the size of DirectoryListBox1->Items(), with "languages" as the last subfolder;
- and checks that the file rows are a.php and b.html in order, the first with a non-null icon, and that FileListBox1->Items() agrees.

The second uses the modal hook to record which forms are shown. It checks that both globals are null after start, that the About box is reused when opened twice, that the CSS dialog has fonts listed, and that deleting each form nulls its global. The third builds a second window after the first has processed its messages and expects no new glyph tables to be measured.

The completion popup forms are probably part of the same start-up cost, and their own tests now handle QvCompletionProposal1 being null until the first key that can open a list. I have to make sure nothing in the start path still touches them before they exist.